The watched link's silence tally treats any empty read after a write as a request left unanswered. So a read that only drains the link after the board has already replied is wrongly counted as silence. This skews the silence a command or test checks. Drains of that kind are now done routinely after exchanges.

Separately, the new count of replies that no read took as an answer must be the same figure whether it is read or bumped through the watcher or through the transport beneath it.

Today read() keeps a single bool, silentSinceWrite, set to whether the last read came back empty. An empty read bumps silentReads unless the previous one was already empty. A non-empty read takes one back if the previous read was empty. After an answered read the flag is false, so the next empty read, such as a drain listening after the exchange, counts as a fresh silence. The fix is to track three states since the last write: unread, silent and answered. Only the first empty read after a write counts as silent. A later reply cancels that count, and once a reply has come, further empty reads change nothing. I start the state at Answered, so an empty read before any write is no longer counted. A bool cannot tell "nothing read yet" apart from "answered", which is why I need the third state. write() resets the state to Unread.

The extra-reply counter lives in the Connector base. The watcher must override both calls and pass them to inner; otherwise it would count on its own copy, and the exchange would compare a figure that the transports never move. Tests should pin two things. A quiet-window drain after exchanges leaves silenceSince unchanged. Noting extra replies through either the watcher or inner shows one shared total from both.